A sensor can stop answering in the middle of an acquisition while the driver still considers it ready. The acquisition cycle then keeps storing records built from the other sensors, so no alert is ever raised. The health monitor should report that sensor as lost when a ready sensor is missing from a stored record, and report it back once it measures again.

Today CHealthMonitor only marks a sensor lost when the driver signals that it vanished. When it reports back depends on the status path in SensorState, which I still need to check. RecordStored skips any model that has no block in the stored record, so a silent but "ready" sensor goes unnoticed. The missing block is the only evidence, so the check belongs in RecordStored. It has to run before the early continue, not after it. I need to know which sensors are expected, so I'll track a per-model ready flag. SensorState sets it when the status is kStatusReady, and Started clears it alongside m_lost and m_firstStatusSeen. A sensor never identified in this acquisition must not be flagged as missing from the records.

Raising the alert only on edges through m_lost keeps repeated silent cycles quiet. It also lets the two loss paths share one state. If the driver already reported the sensor lost, a record without it raises nothing. A later record that contains it raises SensorBack, even before the sensor is identified again. The comments on the SensorLost and SensorBack kinds need widening to cover this. Tests should cover this sequence of events per model, and a second Started where one sensor reports no reply, whose absence from the records stays silent.